When a test switches the board to a different data folder between boots, the next power-on keeps using the QSPI NOR and RTC backing files from the old folder. This happens because they are already attached. Each boot should use the files in the current data folder, so that tests stay isolated.

Right now `Board::power_on_memories_and_clock` attaches `qspi-nor.bin` and `rtc.bin` only when `attached()` is false. Once a file is open it is never reconsidered. A later `data_path()` that points somewhere else is silently ignored. The QSPI window then maps the stale NOR file, and the RTC keeps its old battery state. What matters is not "is something open" but "is the file for this folder open". So I compute both paths up front and re-attach whenever the stored path differs.

`QspiNor` already has a `path()`. `RealTimeClock` needs a `path_` member plus an accessor, set on a successful attach. In both classes, a failed open must clear `path_` so a stale path can't match later. The no-change case still skips re-opening. A test should boot with one folder, switch folders, and boot again. It should then check that NOR contents and RTC state come from the new folder, and that `attach_window` uses the new path.